The SQLite row reader hands back every value wrapped in a QVariant. Bulk readers such as exports and lists convert millions of values themselves, and that per-value wrapping becomes a real cost. They need to read each value's kind and its raw integer, real or UTF-8 text directly, without the wrapper.

Today StoreRowReader::value returns a QVariant holding null, qlonglong, double, QString or QByteArray, as the store has it. For a reader that turns huge numbers of cells into its own format, building a QVariant and often a QString per cell, then unpacking it again, probably costs more than the read. The header comment already says this class exists to avoid the driver's per-row copies. So I'd rather expose each value directly. A kind query maps sqlite3_column_type onto a small enum, and anything unrecognised falls back to Text. Then there are separate accessors for int64, double and the text bytes.

The text accessor returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes, with no copy. It is valid only until the next call on the reader, and I'll document that. The header needs QByteArrayView included. A test should check the kind of each column type and confirm that utf8 round-trips non-ASCII text and matches what value gives.